Three problems with how Windows-1252 text crosses the Unicode edge. First, a password typed with a character the code page cannot hold turns into '?', so two different passwords can compare as equal. Instead it should be possible to tell that such a text has no exact Windows-1252 form. Second, a damaged record holding control bytes such as NUL shows up badly in the result list and in printed text, and each of those bytes should appear as a blank. Third, converting a large listing to UTF-8 is slower than it should be.

Today cp1252ToUtf8 sends every byte through cp1252ToUnicode and appendUtf8, one at a time. ASCII bytes are identical in Windows-1252 and UTF-8, and almost all archive text is ASCII. I will scan for a run of bytes below 0x80 and append the whole run at once. Only the next high byte goes through the table, and then the scan starts again one byte past it. The loop stops when the run reaches the end of the input or when the scan would start past it, which covers empty text, all-ASCII text, and a high byte in last place. A test should check mixed input where the high byte is at the start, the middle and the end, and confirm it gives the same output as converting byte by byte.

For passwords, utf16ToCp1252 replaces unmappable characters with '?', which is fine for storing text but wrong for comparing it. I will add exactCp1252. It first uses the existing UTF-16 fitsCp1252, which also rejects lone surrogates, and returns nothing if the text does not fit; otherwise it returns the converted text. I prefer that to a new converter, because the fit rule stays in one place. Callers that compare passwords still need to be switched over, and a test should confirm that a lone surrogate gives nothing.

For damaged records, I will pull hasControlCharacter's test out into a shared isControl helper. Code points below 0x20 and from 0x7F to 0x9F count, which includes the undefined bytes because they map into C1. blankControlCharacters then replaces each such byte with a space, so a NUL keeps its width but shows nothing. The result list model and lineText will call it. A test should include a NUL and 0x81.